Building the topic-task index is too slow when one week is crowded with items, because many classes start at the same moment and every task there is checked against every one of them. It should stay fast on such a calendar without changing which class hosts which task. Two rules have to hold exactly: among matching classes, the earliest in the standard order hosts the task, and a class never hosts a task that has its own id. The tests should check both rules and prove that the index still agrees with the plain definitions on a crowded week.

At present, `TopicTaskIndex` collects the start times of tasks that can attach. For each start it keeps a list of the classes there, each with its `ClassCodes` and `SortKey`. Each task is probably then compared with every class at its start. When a week is crowded, one moment can hold a large number of classes, so the work grows with classes times tasks. Each comparison also runs `courseMatch` against codes that are mostly repeats, because a crowded moment has many classes but few distinct titles.

My plan is to group the hosts at each start by their normalized title and codes. Classes with the same codes match the same tasks, so each task only needs one `courseMatch` call per group. One best host per group is not quite enough, because a class never hosts a task that has its own id. So each group keeps the first host in the standard order and the first host whose id differs from that one. A task then takes the first host unless the ids are equal, and in that case it takes the second. Across groups I offer both candidates from each matching group into the same structure. I prefer this to sorting each moment's classes and scanning until I find a match, because that scan is still long for tasks that match nothing nearby.

These are the edge cases I need to cover. The class with the task's own id can come first, with a same-title class after it or with a different-title class after it. It can also come after the real host. There may be no other class, and then the task stays unhosted. Among same-title classes, the one that is earlier in the standard order must win, even when it appears later in the list. That must also hold when another course's class sits before both of them. The expected answers in the tests are the 60-minute class over the 90-minute one.

I will add data rows for those cases to the host test and a new `indexSkipsAClassOfTheTasksID` test. `indexEqualsDefinitions` becomes data-driven: it keeps the spread-over-months sample and adds a sample crowded into one week. The benchmark's day-shifting loop moves into testing support as `crowdedIntoWeek`, so the benchmark and the tests build the same crowded week. I will also benchmark a 60000-item size between the existing ones.